The birthday alarm notice only says the person's name, even when a subscribed address book knows the year of birth. It should say how old the person turns, such as "Anna Berg turns 40", whenever that year is known. The same age should appear in the tray tip and the command-line list of upcoming birthdays. People then see the milestone at a glance. Where no year is known, the plain name stays as it is today.

Today ShowAlarm passes only m_Name into the BirthdaySummary message that goes to m_Notifier. The calendar data has no birth year, so the only source is the address-book links file, which keeps each card's year. I load the links from the same "Cal_Data/AddressBooks.json" path the main frame uses. I build the birth-year map keyed by LocalKey of month, day and folded name, and I leave out hidden cards. The lookup goes in one shared static helper on tBookLinks, so the alarm, the tray tip and the Next command all compute age the same way. The alarm window itself stays unchanged; in the alarm, only the notifier's summary text uses the new TurnsAge message.

The age year needs care. If the alarm fires for a date that has already passed this year, the birthday that matters is next year's, so I add one. If the links file fails to load, or there is no matching card, the name stays as it is. An age under 1 means the year was typed wrong, so it yields nothing. Tests should cover a matching card, a hidden card, a missing file, a birth year in the future, and the year rollover.